The invoice list header has no way to upload invoices saved while offline. Users have to leave the list to sync them, and afterwards the list does not show them. The header needs a "Sync Offline Invoices" button, and a finished upload should refresh the list so the uploaded invoices appear.

Today the header row holds the title and the switch-list button, and the screen exposes headerLayout() with a comment saying the header's upload button stands at its last item. So callers only get a layout and have to find the button themselves. I am adding an InvoiceSyncBtn member, m_syncButton, built in buildHeaderRow after the switch button. Its completion callback calls getSalesInvoiceList(), so a completed run reloads the list. The layout accessor goes away in favour of syncButton(), which hands tests a typed handle. m_headerLayout stays as a private member. In the header I only forward-declare the class; the full include goes in the source file.

The test should open the list with a drawer selected and an offline sale stored. It should check that the button is visible and reads "Sync Offline Invoices". When the sync modal appears by itself, clicking its sync button should reload the list so the uploaded invoice shows. InvoiceSyncController has to be registered for the test. Cleanup should wait for any sync run still in progress to finish, so it does not leak into the next test.